Rendering a large still can take minutes, and all that time the capture tool shows nothing on stderr, so there is no sign of how far along it is or how long is left. The video capture already has a live progress line with counts, rate and time left, but its wording is fixed to "frames" and "fps". I want the same kind of line while a big still is drawn tile by tile, reading in tiles rather than frames. Video progress output must stay exactly as it is today.

Right now the progress reporter is built only for video. Its constructor takes `totalFrames`. `ProgressLine` hard-codes the word " frames  " into its widest text and always formats the rate as "%.1f fps". The non-terminal fallback in `Show` also prints "frames" literally. To count the tiles of a still, I need the reporter to say what it counts. Without that, a tiled still would be reported as frames per second, which is wrong.

I will give the reporter and `ProgressLine` a unit string, defaulting to "frames" in the header. That way every existing video caller keeps its current text without being touched. The reporter stores it as `Unit`, moved in, so I need `<utility>`. The widest text of the terminal line uses the unit in place of the fixed word. The rate shows "fps" only when the unit is "frames" and "/s" otherwise, since "fps" means nothing for tiles. I could write a separate reporter for stills, or pass a flag. But the counting, the recent-rate window and the width fitting are all the same. A plain string that goes straight into the text is the smallest change and leaves room for other units later. The non-terminal line will take the unit in its count. The still capture probably only creates a reporter when stderr is a terminal, but that still needs a check.

On narrow terminals, the existing fallbacks already drop the unit word first, then the rate, then the time left. The unit only changes the widest candidate. The rule that the last column stays free, `room = columns - 1`, is untouched, and the final cut to `room` still applies.

Outside this file, the header needs the new signatures with their defaults. The still capture has to create a reporter with the tile count and "tiles" and update it between tiles. From the still capture change, that looks like it happens only when there is more than one tile.

A test should check two things. First, `ProgressLine` with the default unit produces the same text as before, "frames" and "fps". Second, with "tiles" it shows "tiles" and a "/s" rate, with no "fps". For several column counts, including very small ones, the result should never be longer than `columns - 1`.